The DBC reader's source has a small private helper in its anonymous namespace whose only job is to forward to the debug log's on/off check. Every diagnostic site (name truncation, oversized files, too many signals or messages, per-message read tracing) goes through this indirection instead of asking the debug log directly. It adds a name readers must look up and hides where the switch actually lives. The call sites should ask the debug log directly, so the condition is obvious where it is read. No output or behaviour should change.

Right now the anonymous namespace defines debugOn(), which does nothing but return DebugLog::enabled(). It is used in debugLine(), twice in storeName() for the "name cut to 39 bytes:" messages, in decodeFile() for the file-too-large message, in readSignals() for the dropped-signal-lines message, in readMessage() for the "read canidCnt:" trace, and in CDBC::readDbc() for the too-many-messages report. Each use only guards a qDebug() or DebugLog::line() call, so the wrapper adds no logic of its own.

The trouble is readability, not correctness. Someone reading a guard like "n > kept && debugOn()" has to jump to the helper to learn that the switch belongs to DebugLog. The name also suggests that this file might have its own local debug setting, which it does not. With a single forwarding line, the helper saves almost nothing at the call sites. The cleaner choice is to inline DebugLog::enabled() everywhere and delete the helper. I could keep debugOn() and inline it elsewhere, or rename it, but either way the extra layer stays. debugLine() is different: it bundles the check with the Latin-1 conversion and the write, so it earns its place and I keep it, with its body now calling DebugLog::enabled() itself.

The edge case to watch is evaluation order in the compound conditions. In storeName() and readSignals() the cheap size comparison comes first and the enabled check second. I keep that order so short-circuiting works exactly as before. In readMessage() the comment about qDebug() quoting a QByteArray stays next to the guard, since it explains why DebugLog::line is used there with explicit quotes. Message texts, including "name cut to 39 bytes:", the file-too-large wording, and the dropped-signal and too-many-messages counts, must stay byte-for-byte the same.

Since debugOn() sits in an anonymous namespace, nothing outside this translation unit can refer to it, so no other files need edits for this. I should still grep the file for any remaining debugOn reference so the build doesn't break on a leftover call. It is also worth a quick look at whether DebugLog::enabled() is cheap (probably a flag read), though calling it directly costs no more than going through the wrapper did.

Tests should pin down that behaviour is unchanged. With debug logging off, reading a DBC with an over-long name, more signal lines than DbcLimits::MaxSignals, or more blocks than DbcLimits::MaxMessages should produce no debug output and the same truncation results. With logging on, the same inputs should produce the same lines as before. Existing parsing tests should pass untouched, since only the guard expressions change.